LDAP bind passwords, and the sign-in, unlock and initial-admin passwords, still cross from the main thread to the auth worker as ordinary strings. When an LDAP source is added or updated, its admin password rides inside the queued source record itself. Each of these leaves a plain copy of the password in the queued event and in the source object until the worker finally converts it. The password should already be in its protected secret form when it crosses the thread boundary, and a queued source should carry no password of its own.

Right now `saveSource` receives a whole `LdapSource`, and `toSourceRecord` builds a `SecretText` from `s.adminPassword` only at the moment it fills `rec.admin_password`. `doTestLdapConnection` takes the password as a `const QString &` and wraps it in a `SecretText` just before calling `orvik_auth_ldap_test_connection`. The conversion does happen, but too late. The `QString` has already been copied into the queued call's arguments, and for sources it sits in the `LdapSource` copy that the queue holds. Those copies live as long as the event and the worker's reference to it.

I will move the conversion to the sending side. `SessionManager` will build the `SecretText` before it posts. For add and update, it copies the source, takes the password out as a secret, clears `adminPassword` on the copy, and posts the source and the secret as two separate arguments. The worker slots `doAddLdapSource`, `doUpdateLdapSource` and `doTestLdapConnection` then take a `const SecretText &`. `toSourceRecord` gets the password as a parameter instead of reading it from the source. Both source slots share one helper on the manager side, so the clearing cannot be forgotten in one of them. A queued argument of this type needs `SecretText` registered with the meta-type system under the `sorvane::SecretText` name. The sign-in, unlock and create-admin paths are converted in the same way.

I considered keeping the password inside `LdapSource` as a `SecretText` field. That would touch every place the source struct is loaded, listed and compared, and loaded sources should never hold a password anyway. A separate argument keeps the struct as it is and makes the split explicit at the post.

On the worker side, each slot that receives a secret, or `saveSource` for the two source slots, opens a `SecretUse` over it at the very top. I read this as scoping the secret's use to this one request, though I still want to check exactly what `SecretUse` guarantees. It goes before the `requireAdmin` gate, so the secret is covered even when the caller is refused and the password is never read. `toSourceRecord` keeps its existing rule: a password whose size is at least `sizeof rec.admin_password` is refused with `ORVIK_AUTH_ERR_INVALID_ARG` and not cut, and the `memcpy` stays the same. In `doTestLdapConnection`, an empty secret must still pass `nullptr` to the library, as the current `password.isEmpty()` check does, so the test can still try an anonymous bind. This file no longer includes `SecretText.h` directly, because the worker header's signatures now need the type. That include probably belongs in `AuthWorker.h`, and I need to check that it is there.

Other code has to follow. The declarations in `AuthWorker.h` must match the new slot signatures, or the queued invocation will fail at run time because no slot matches, with no compile error. The string slot names that `postSource` passes to `postQueued` must also line up exactly. `signIn` and the create-admin and authenticate slots in the session part of the worker take the secret type in the same way.

Tests should show that an added or updated source still stores its bind password and can bind with it. That proves the secret actually reaches `rec.admin_password` after being split off the source. Updating a source with an over-long password must still answer with the invalid-argument code. A connection test with an empty password must still behave as an anonymous bind. A refused, non-admin add must still answer with the gate's code and never look at the password.